When a command that stores data ends (an import, key creation, game classification, turning the search booster on), the key tree's changes can still be held in memory or in OS buffers. A crash or power loss afterwards can lose or tear them. Each storing command should leave every key-tree file fully written and synced to disk.

Today KeyTreeO writes its node and its kls/gls lists only at Close, through WriteBack and the lists' flushes. Its positions, nodes, kls, gls and gki files stay open across commands with dirty data, so a command that "finished" has not really reached the disk. The store classes are getting a common way to hand their BinFile pointers to a sync at the end of a storing command, and the key tree needs to take part. I give KeyTreeO an AddFiles that collects the files from pos_, nodes_, kls_, gls_ and gki_. I also add WriteHeld, which runs WriteBack and flushes the current kls_ list, plus gls_ when it is not in cache mode. It returns true when the tree is not open.

WriteHeld deliberately leaves out the positions loaded into memory for a bulk run. Writing them on every command would be costly, and the bulk path probably flushes them on its own; that still needs a check. Close stays as it is. In CreateKeys the default files are written through other handles, so those files are marked as needing sync. A test should end a storing command and check that the key files hold the new keys and the sync covered them. It should also check that a failed write makes WriteHeld return false after it has reported why.